The opening command sent before the I/O thread starts decides whether to switch an instrument's rate from the transport, meaning an FTDI link that is not of the sync family. That is the wrong thing to ask. The rate switch should happen whenever the instrument is told its rate by packet and the configured rate is above 115200. This would keep the opening sequence in step with the rest of the command path and stop other carriers from being left out.

Right now `sendOpeningCommand` goes through the free helpers `sendStreamMode`, `sendRateSwitch` and `sendSignalMode`. It gates the rate switch on `d.hasFtdi() && !isSyncFamily(d.linkKind) && d.baudRate > 115200`. That is transport knowledge standing in for protocol knowledge. The rest of the engine now builds frames through `d.encoder()` and sends them with `writeFrames`, and `switchProgram` already asks the encoder (`switchesProgramByName`) rather than testing the link kind. So I'll do the same here. When the rate is above 115200 and the record is `linked()`, I ask the encoder for `rateSwitch(d.baudRate)` and treat an empty frame set as "this instrument doesn't take its rate by packet". Only when frames come back do I write them, sleep 100 ms, and call `lines.setRate`. The stream-mode branch for `sMode == 0` and the final signal-mode write go through the encoder the same way.

The free send helpers move into tests as thin wrappers. The tests should check that an instrument whose encoder yields a rate packet sees the switch before its signal starts. They should also check that one whose encoder yields nothing gets no switch and no line rate change. A rate at exactly 115200 should not switch at all.